Every hero's HandleInput (Doran, Seliya, Tavish) opens with the same copied keyboard prologue: poll, read state, open the menu on Esc, and bail when knocked back or dead. This should live in one place so the heroes cannot drift apart when it changes.

PlayerDoran::HandleInput starts with g_keyboard.Poll() and GetState into held/pressed/released. A fresh Esc calls g_menu.Open(), clears crouching and walking, and returns. It also returns if knockedBack or dead. PlayerSeliya and PlayerTavish repeat this block word for word, and only after it does each hero's own attack logic begin. The shared hero template header already holds helpers like HeroConstruct, HeroTakeDamage and HeroCheckDeath. So I'll add a template there that takes the hero and the three key masks by reference and returns whether input should go on. That header needs the keyboard and menu includes.

A shared template fits better than a base-class method, since these heroes already go through free templates over H. Order matters. Esc is checked before the knockedBack/dead test, so a dead or knocked-back hero can still open the menu. The masks stay filled, and held/pressed/released keep their zero start values at the call site. A test should pin down three things: Esc clears crouching and walking and opens the menu, a knocked-back or dead hero gets no attack input, and normal input still reaches each hero's attack branch.